The remote-images benchmark's header comment describes an older remote exchange. Sending now goes a batch per transaction, and a receiving server flushes its backup and view copies together. The comment should say both, so that readers know what the measured throughput actually includes.

The file is a benchmark driver that measures remote images per second. Its leading comment says SendRemoteImages sends 50 per call. It says ReceiveRemoteImages uses one claiming transaction per batch, with backup and view copies flushed, each folder once. The rest of the exchange has changed. SendRemoteImages now sends a batch per transaction; if one image is refused, the batch is sent again one image per transaction, and only that image fails with S21. Receipt now writes the copies under temporary names and flushes them together before publishing. The comment still reads as if each send and each flush were separate, so the numbers it introduces would be misread.

A comment-only fix is enough here. The benchmark's code and its --pages, --scanlib, --count and --batch usage line stay as they are. I add that each transaction carries a batch of the cycle's size, and that the backup and view copies are flushed together. The notes about wall time and this process's processor time stay unchanged. There is nothing new to test. I should still check that the --batch values really set the cycle's batch size for sending.